When a device's address request has to wait for a free request thread and the same device is answered meanwhile by another request, the waiting one is still answered later. The device then gets a second reply after it has already finished and starts over. A request that waited while its device was answered should be dropped instead of answered again.

Today a request that finds every thread its sender may occupy is queued as a WaitingRequest holding only the message text, sequence, sender and queue time. When a slot frees up, it is run regardless of what happened meanwhile. A device that resends, or whose request is duplicated, can therefore be answered twice, and the late reply restarts it. Deduplicating by sender address won't do, because many devices can share one sender, as the test's X and Y requests from one address show. The device identity is the "IPCMac:" field. So I store that field in each waiting request (empty when absent) and keep an m_answeredMs map from MAC to the last answer time. The map sits under m_slotMutex and is updated by a NoteAnsweredLocked helper.

Before a waiting request is started, I drop it if its MAC was answered after it was queued. I prune entries older than about kMaxRequestWaitMs so the map stays bounded. Requests without a MAC are never dropped. The test should pin down that of two X requests, the second of them queued, only one is answered, and the total stays at kMaxRequestThreads / 2.